When a game is loaded from a saved slot through File > Load, the session it plays is recorded without the slot's name, so the session record gives no sign of which saved game it came from. A session started by a load should carry the name of the slot it came from, without the trailing blanks slot names may hold, so players can tell their sessions apart.

Today SessionKeeper makes history_ the engine's play listener and wires onHistory and onExport on the machine window. SessionHistory::gameBegun ends the old session and begins a new one with the current credits. Nothing ever names that session, and nothing can tell a load from a start or New Game. I need a hook that fires after the new session has begun, so I'm giving SessionHistory an onGameBegun callback, called at the end of gameBegun. Then I can tell the cause with a loading_ flag. I wrap the machine's existing onLoadSave by capturing the old handler. The flag is set only when the index is 0, which is probably the Load entry itself. I call the old handler and clear the flag afterwards. I'd rather not set the name after onLoadSave returns: a cancelled or failed load begins no game, and the name would land on the session already under way.

To name the session, I read engine::machineState().LoadSlot. I look it up in storage::readSlotNames(), which may return nothing. I bounds-check the slot against the list and trim it with core::trimTrailingBlanks before history_.setName. The header needs the new private method and the flag. The test saves slot 3 as "Friday night" and loads it through the dialog. It then starts a New Game to end the session and checks that the one recorded session is named "Friday night".